Reading a palette file with a very large number of colour stops takes an impractically long time, because sorting the stops by position grows quadratically with their count. A file may hold any number of stops, so sorting should scale well. Stops that share a position must keep the order they had in the file, since the editor depends on that when two markers meet.

TZBPalette::SortStops currently runs a bubble sort over the two parallel vectors stopPositions_ and stopColors_. It swaps neighbours only when they are strictly out of order, which keeps equal positions stable, but each pass walks the whole list, and passes repeat until nothing moves. Stops arriving in falling order therefore cost quadratic time. With hundreds of thousands of stops read from a file, that is hopeless.

The obvious replacement is a single std::stable_sort, because stability is the property the editor needs. The positions and colours live in separate vectors, so I cannot sort one without the other. I'll stable-sort a vector of indices by stopPositions_, then build new position and colour vectors through that permutation and move them into place. I'd rather not zip the two into a vector of pairs, which would mean reshaping the storage. If the positions are already sorted, which covers the common case as well as zero or one stop, an std::is_sorted check returns early and skips the allocation. The test should read a large file whose positions fall repeatedly. It should check that the positions end up ascending and that stops at the same position keep their colours in file order.